Several tests in the serial reader suite are laid out by hand rather than in the project's standard formatting style. This shows up in extra padding before trailing comments, a grid of several test cases per row, and a line holding several adjacent string literals. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated changes and can trip any formatting check. The tests should match what the formatter produces, with every test's meaning and expectations left exactly as they are.

Right now the `LinesNeedCrLfFramingAndFillMissingChannels` test pads its `Feed` calls so the trailing comments start in a wider column than the formatter would choose. The `cases` table in `FieldRule` is packed four entries to a row, with hand spacing to line up the columns. `HighBytesAreReportedAndDropped` puts three adjacent string literals on one line. None of this changes behavior, but it is not what the formatter emits, so running it over the file would rewrite these lines.

One option is to wrap the case table in formatter-off guards to keep the compact grid. I'd rather not. Exemptions tend to spread, and the table reads fine with one case per line, since each case is a short triple of input, accepted flag and expected value. The overflow case was already on its own line with a comment, so one entry per line also makes the table consistent. For the comments in the first test, I'll just let them sit one space after the longest call, the alignment the formatter picks.

The string literal needs care. The input is split into separate literals on purpose. A hex escape like `\xC3` keeps eating hex digits, so joining it with the following "2" would produce a different escape, and likewise for `\x80` followed by "3". I'll keep the three literals separate and only break them onto their own lines, aligned under the first one. The bytes passed to `Feed` stay identical, so the expected stderr text about the invalid characters -61 and -128 and the stored row {12, 3, 4} still hold.

Nothing else should need to change. Every `Feed` argument, every case value and every `EXPECT_EQ` stays the same, so the existing tests are the check: they should pass unchanged. The file should then come out of the formatter with no further edits. If other test files in the suite have the same drift, they probably deserve a look too, but that is separate from this file.